The tag reader's queue keeps a separate heap allocation for every waiting file: each job holds its own path strings. Each block lives until its file is read, so a long read of a big playlist leaves the heap full of holes between the records built meanwhile. Waiting jobs should keep their names without per-job allocations. That storage should be given back once the queue is empty, and tickets, view-first ordering, cancelling and the returned names must stay exactly as they are.

Today each TSlot in jobs_ stores a whole TReadJob, so each waiting job owns its Path and WidePath buffers. A taken or cancelled slot stays in the deque, emptied, so tickets stay sorted for Find. The many small string blocks, each freed only when its file is read, are what fragment the heap. I'll flatten the slot into plain fields: the ticket, offsets and sizes into a shared char array paths_ and a char16_t array wides_, the reader pointer and the three flags. JobOf rebuilds a TReadJob on Pop. Retire counts a slot's bytes as dead when it is taken or cancelled, and both arrays are released whole when the queue runs dry.

The catch is a stuck read. Cancels pile up while the queue is never empty, so dead bytes grow without bound. CompactTexts has to move the living names together once deadBytes_ is large enough, and it must rewrite each live slot's offsets as it goes. Empty wide paths must come back as empty. The test should push thousands of long names, mixing in non-ASCII wide ones, cancel most of them, and check that a PutFirst job and the next one come back byte-exact.